When the CLI's "all" report checks a file, the signed content is hashed twice: once by the library during verification and again by the report for the time-stamp over the same bytes. For large documents this costs double the time. The library's digest should be reused when it covers the same bytes with the same algorithm.

Right now VerifyOpenFile in the cli header takes the open DocumentFile, the optional loaded bytes and the extra roots, and returns only a FileResult. ReportFile calls it, then BuildReport or BuildReportFromFile hashes the signed content again for its time-stamp check. The library computes that digest inside VerifyAssembledDocument and throws it away. So the digest has to travel out through VerifyWorkingDocument, VerifyOpenDocumentFile and this wrapper. I'll add a trailing ComputedDigest* that defaults to nullptr, so existing callers keep compiling. In the header a forward declaration of the struct in namespace vrd is enough.

The digest should be shared only when it honestly describes file bytes. I won't share it when the template was written over the bytes, and I won't share it when any piece is an added line feed rather than a stretch of the file. An allocation failure leaves it invalid. The report must then compare ranges and algorithm before trusting it. A test should verify doc-ts.pdf, confirm library.valid is set, and check that the report's result equals an independently built one. It should also show that the digest is used only for identical bytes.